The generated short-circuit test cases document the meaning of SCR_R120.flg only in a comment. They name just the generator value, and they say that fault points have flg = 1 only in passing. Any code that has to write or check fault-point rows therefore needs a bare literal 1, while generator rows get a named value. I want the fault-point marker named alongside the generator one, with a comment that describes both kinds of rows. Code that emits or verifies SCR_R120 rows should read the same way for both, without magic numbers.

The casegen namespace holds constants that describe the generated IEEE14 short-circuit cases: case numbers, case names, bus names, element types and SCR_R120 flags. For the flags, only kFlgGenerator = 2 is a named constant. The comment above it says "SCR_R120.flg of the generator rows (fault points have flg = 1)". So the value 1 is written down in prose but not in code. Anything that emits or asserts fault-point rows probably uses a literal 1, or will have to. That is easy to get wrong and hard to search for.

The fix I have in mind is a sibling constant, kFlgFaultPoint = 1, next to kFlgGenerator. The comment above the two becomes "fault points, and the generator currents of each fault", so it covers both values instead of treating fault points as an aside. I prefer a constant to an enum here because the rest of the block already uses plain constexpr ints for case numbers and types (kTypeShunt, kTypeLoad and so on). A scoped enum would also force casts wherever flg is compared with integer table data. While I'm in the block, I'm reformatting the kCase* comment alignment and the kCaseNames and kBusNames initialisers to the formatter's layout. That only moves whitespace and leaves every value and string unchanged, including the quoted "O'Neil13" entry.

Other files probably compare against or write flg = 1 directly, for example the case generator or the result checks. Those sites still need a look so they can switch to kFlgFaultPoint. Otherwise the new constant just duplicates a literal that stays scattered around. I should also check whether any flg values other than 1 and 2 occur. The comment only promises these two, and I shouldn't claim more.

A test should pin down that the rows the generated cases produce for fault points carry kFlgFaultPoint, and that the generator-current rows of each fault carry kFlgGenerator. It should also check that the two values stay distinct. That matters most for kCaseLineFault, where the fault points are the two 50 % line points and bus kBusNames[4]. Both row kinds must be counted correctly there.